The check that the on-screen keyboard stays centred, with each row staggered by 1.35 key widths at the middle, exists only as a private helper inside the layout test file. Other test files that build on the shared trainer test fixture cannot reuse it, so they would have to copy it. The check should live with the shared fixture so every layout-related test can use the same definition.

Right now the layout tests define a file-local helper, ExpectCentred, in an anonymous namespace. It takes the window width, halves it, and expects two things at that middle: the right edge of lK[4] lands on it and the left edge of rK[3] starts on it. It then uses lK[0]'s width as the key width r and checks, for rows 0 to 3, that the gap between rK[row] and the right edge of lK[row + 4] is 1.35 r, within 1e-9. Both DesignedSizesGiveTheDesignedPlaces and the resize test call it. Because it is file-local, any other test built on TrainerTest that wants the same assertion would have to duplicate it, and the copies could drift apart.

I am moving the body unchanged into the shared fixture header as an inline function in pelko::testing, next to TrainerTest. It has to be inline because the header is included from several translation units. I am renaming it ExpectKeyboardCentred, since it now sits at namespace scope where the shorter name is vaguer. Both call sites in this file switch to the new name. The logic and tolerances stay identical, so the existing tests should pass exactly as before. That makes them the check that nothing changed, and no new test is needed.